The main window can reopen off-screen or larger than the display when its saved geometry is stale or bogus, for example after a monitor is removed. Also, if a language-change restart cannot launch the program again, the window closes anyway, leaving the user with no running program. Both should be fixed.

RestoreGeometry currently moves and resizes the window to whatever position and size the stored geometry holds. Nothing checks these values against a screen, so a saved position on a screen that no longer exists, or a huge size, opens the window where the user cannot reach it. I want a static helper, FitToScreen, declared in the header so it can be tested without a window. It takes the screen holding the top-left corner, or the primary screen if none holds it. It bounds the size to that screen's available area and clamps the position so that the window's real extent, meaning the size expanded to its minimum, stays inside. If there is no screen at all, it returns the position with an empty size. Tests should cover an off-screen point, an oversized size, a negative size, and a minimum size larger than the area.

Restart currently ignores what PrepareRestart returns and closes regardless. When PrepareRestart fails, it should instead report the failure and return false so the window stays open. That report goes through ExitConfirmation as a new virtual, ReportRestartFailure, which shows a warning box by default. Tests can replace it the same way they replace the other prompts.